Users want to draw their own guides from ".guide" files kept in the product's data folder. Today the file layer can open and read a named file, but it cannot find out which guide files a folder holds. The app needs a bounded list of those files so it can offer them to the user.

Today IPlatformFiles can test whether a file exists, open a reader, read a whole file and replace one atomically. It always needs a path it already knows, so there is no way to discover user guide files. I am adding one virtual method that takes the folder (ending with its delimiter), an extension matched with ASCII case ignored, and a limit. It returns bare file names in no fixed order, and nothing when the folder cannot be listed. Because it is pure virtual, every implementation has to follow.

The limit keeps a crowded folder from flooding the menu. The Win32 version searches with a pattern and then checks the long name again, because 8.3 short names can match the pattern too. Folders are skipped. The std::filesystem version stops on the first error in opening or advancing the listing. The fake implementation matches only paths that are the folder plus a name with no delimiter. The recording wrapper passes the call through. Tests should pin down case-insensitive matching, skipped subfolders and deeper paths, limit 0, and an unlistable folder giving an empty list.